A job's files can arrive by two separate routes. When pictures go one at a time, either because there is a single connection or because the pause is on, a separate step decides each file, fetches it, runs the watchdog and pauses, all outside the parallel scheduler. Set files come that way too. As a result the admission, tries, watchdog, pause and reporting logic lives in two places and can drift apart. The wanted outcome is one path from listing line to final name for every file, whatever the connection count or pause setting.

Today Downloads() returns nullptr when Connections is 1 or less or the pause is checked. The caller then runs TDownloadStep on the job's thread. That step admits the file, sets Downloading, transfers with tries, and pauses under a TPausing guard that sets Pausing. Tick counts IdleTicks while downloading and not pausing, or while FetchingPage. So the watchdog logic for files sits in the form, and the pool only handles the parallel case. Any fix to admission or reporting has to be made twice.

I want the pool to be the only scheduler. A pool with one connection and no worker thread receives on the job's thread through the job's own transfer, or through a given TFileTransfer, before Add returns. It also pauses after each file, so it takes over what TDownloadStep did. Downloads() then returns a reference and falls back to OwnDownloads(), a lazily made pool of size 1. Set files use that pool directly. I keep it separate from pool_ because a job can use both the parallel pool for a listing and its own connection for set files. The form's Tick then watches only FetchingPage, ticks ownPool_ as well as pool_, and Pausing goes away. BeginJob and FinishJob reset both pools. FinishDownloads finishes both: ownPool_ first so it is always called, then pool_, and the results are combined.

The callers of Downloads() that checked for null need a look. DownloadStep's helpers move into the pool. A test should pin down that with one connection and the pause on, files are reported in listing order, the pause follows each fetched file but not refused or present ones, the watchdog aborts a stalled own-connection transfer, and a cancel makes FinishDownloads return false when pictures were dropped.